Text in multi-byte charsets such as Shift_JIS, GB 18030, UHC, Big5 and EUC-JP cannot be decoded outside Windows today. The POSIX layer only knows its own single-byte tables and UTF-8. The only conversion entry point also works on a whole buffer at once, so a long text needs a buffer of its full size. It also has to be cut by hand at byte values that are known to fall between characters. That rule gives no safe cut at all for most multi-byte code pages.

Wanted: these charsets decode correctly and in pieces, producing the same result wherever the text is split. Callers that just want a whole buffer converted should have a simple way to do that.

Right now `multiByteToWide` copies Windows' sizing-then-convert protocol. A call with a null output answers the number of units needed. A buffer that is too small fails. On POSIX the function resolves the code page and handles UTF-8 through `decodeUtf8`. Anything else goes through `posix::codePageTable`, one byte per unit, and it answers 0 when there is no table. `boundaryBytes` exists so that callers can cut a text where each piece converts independently. For a double-byte code page that is only the values that do not start a two-byte character, for UTF-8 only the ASCII values, and for any other multi-byte code page it is none at all. Callers such as the settings decoder, and probably the tests, repeat the size-then-fill pattern with int casts each time.

The real problem is that a stateless whole-buffer function cannot go on where the last piece stopped. That matters when a cut falls inside a character, and for stateful charsets it matters at every cut. So I'm replacing both functions with a `TextDecoder` object that keeps its state in an opaque `State` behind a `unique_ptr`. Its `decode` takes a `string_view` and a `last` flag. It converts the longest prefix that ends between characters, appends the result to a `u16string`, and answers the number of bytes it consumed. I could instead have extended `boundaryBytes`, but that cannot be right: in Shift_JIS and its relatives a second byte may be ASCII, so no byte value marks a boundary by itself. On POSIX the decoder uses our own tables and UTF-8 first. When the caller passes an iconv name, it falls back to glibc's `iconv_open`, targeting the machine's native UTF-16 byte order. If that fails, `isOpen` is false. A small inline `decodeText` covers the whole-text callers.

There are edge cases to pin down. `decode` answers 0 for empty input, for input that holds no whole character while more input is to come, and for input of 2 GiB or more. It must never emit more units than the bytes it converts. Wine treats GB 18030 as GBK, so the four-byte forms can only be tested where the converter actually produces them. The Windows implementation and the settings-file decoder also have to move over, and the local `decodeUtf8` helper can be dropped.

The tests should feed every multi-byte charset to the decoder in slices of every length, across several concatenated copies so that every slice length meets every offset inside a character. Each result must equal the whole decode. When a slice yields nothing, the next slice should grow by one byte. The tests should also assert that the number of units never exceeds the number of bytes consumed.